The preview's text loss summary and the HTML preview report each have their own private copy of the helper that turns a count into display text, showing "nelze zjistit" when the server cannot tell. The two copies can drift apart. Both outputs should share one definition so counts always read the same in text and HTML.

Right now this file has a `count` helper in an anonymous namespace. It returns "nelze zjistit" for a negative value and the number otherwise, and `Preview::lossLines` uses it for dropped tables, dropped columns and changed columns. The HTML report file has its own non-static `count` with the same body, used for its tables, scripts and refills. That file is probably also in `vz`, since it uses `Preview` without a qualifier. So the same display rule exists twice, and changing the wording in one place would quietly leave the other behind. I want one function declared in the `Preview` header. I'll call it `countText` rather than `count`, because a bare `count` at namespace scope is a generic name that is easy to confuse with `std::count`.

I'll define it in this file, remove the anonymous namespace, and update the three `lossLines` call sites. I'll then delete the copy in the HTML file and change its call sites, including recorded/recordedAfter in the scripts table and the nulls column. The behaviour stays the same, including negative values and zero. A test should check that countText(-1) gives "nelze zjistit", that 0 and a positive value give their digits, and that lossLines and previewHtml still print the same text as before.